Writing and reading a 4-byte field in the target's byte order is done by hand in several places. There is a byte-at-a-time loop in the main byte buffer's patch and read, a separate memcpy-plus-bswap store in the info buffer, and further copies in the line-program sequence writer and the DW_OP_addr location builder. They should share one byte-order-aware store and load. That removes duplicated shifting logic, and every writer then does a single 4-byte store instead of four byte writes.

Right now `Bytes::patch_u32` and `Bytes::read_u32` loop over four bytes and shift by `24 - 8*i` or `8*i` depending on `big_`. The info buffer already has a better member `store_u32`: it byte-swaps when the requested order differs from `std::endian::native` and then does one `memcpy`. But its `read_u32` still assembles bytes by hand. `write_sequence` and `addr_location` each repeat the loop inline. There are four copies of the same idea, and they could drift apart on byte order. I'm moving the memcpy/bswap version into the elf namespace as free functions, `store_u32` and `load_u32`. Each takes a pointer and a big-endian flag, so they work on raw pointers, not only on buffer offsets. The sequence writer walks a raw `p` and the location builder fills a stack array, so a member on `Bytes` wouldn't serve them. This header gains `<bit>`, and the info buffer header can drop its own include because it now just forwards to `elf::store_u32` and `elf::load_u32`.

`memcpy` avoids any alignment assumptions at arbitrary offsets. The swap happens only when the target and host orders differ, so both host orders are covered. `__builtin_bswap32` ties this to GCC/Clang, which the info buffer already relies on. A test should round-trip big- and little-endian values through patch and read, including at an odd offset. It should also check the exact bytes emitted for `DW_LNE_set_address` and `DW_OP_addr` in both orders.